Reading a whole file currently has no bound. A caller that only expects small files, such as config or metadata, can be handed something huge and end up holding all of it in memory. That includes files whose size reports nothing, like those under /proc that are generated as they are read. I want callers to be able to cap how many bytes a read may accept. A file over the cap should fail with a clear "file too big" error and not be read in full.

Right now readFile opens the path and fstats it. For a regular file it reserves st_size bytes, then appends 64 KiB chunks until read returns 0. Nothing limits the total. I'll add an optional maxBytes parameter that defaults to none, so existing callers keep their behaviour, and report overflow as systemError(EFBIG) so it fits the posix error domain the rest of this code uses. Checking only st_size is not enough. A file can grow while it is read, and generated files report size 0. So I'll use two checks: reject early when a regular file's size already exceeds the limit, and after each append fail once the accumulated bytes pass it. That way at most one buffer beyond the limit is ever held. A missing limit becomes the uintmax_t maximum, which keeps the loop free of special cases.

The header comment needs to say all this. Tests should pin the boundary. A ten-byte file reads with no limit and with a limit of 10. It fails with EFBIG at 9, which comes from its size. /proc/self/status with a limit of 16 fails during the read loop, which shows the second check catches what the size check cannot.